The source is not in the layout our formatter produces. Some lines run past the column limit, and in at least one place the alignment inside a chained ternary is off. This makes formatting checks fail, and it clutters later changes with unrelated whitespace. The files should match the formatter's output, with behaviour left exactly as it is.

In ConverterLink::open, the error message is built with a nested ternary on opened.error. The first branch, the one testing FileNotFound, has one space more before its question mark than the formatter puts there. That column should line up with the AccessDenied branch below it. In PortFirmwareLink::read, the call to link_.read, which clamps a negative capacity to 0, sits on one line that runs past the column limit. The formatter breaks it after the equals sign and continues on an indented line. The files that change alongside look like the same kind of clean-up: wrapped long lines, realigned trailing comments, and include order.

Everything here is whitespace. Clamping capacity, building PortTransfer from r.ok(), r.count and r.error, and the message text all stay exactly the same. I am running the project's formatter rather than editing by hand, so its output is what counts and a format check should pass afterwards. No new behaviour needs a test. The existing tests only need to keep passing, and ideally the formatter run in check mode would be part of the build.